When a schedule is not used, its journal record gives a reason code guessed from the errno alone. A file that does not parse and other refusals can then share the code "invalid", which hides what actually went wrong. The reason should name the actual schedule fault, for example "not-a-property-list" for a file that does not parse.

Today this header declares `ScheduleReasonCode(int errnoValue)`, which maps errno values to reason strings. ENOENT gives "not-found", EFBIG and E2BIG give "too-large", EPERM gives "not-obeyed", EINVAL gives "invalid", and anything else gives "not-readable". The delegate passes `loaded.error().code` to it and also uses EINVAL to decide whether to reread a file that may be mid-write. So a FIFO, a root that is not a dictionary and a file that will not parse can all look alike. The errno only hints at the cause; the loader already knows the real one.

I am giving the schedule error its own fault classification, checked against `ScheduleFault::Missing` and `ScheduleFault::NotPropertyList`. The reason code should then come from that fault rather than from an errno table. That means `ScheduleReasonCode` and its comment leave this header, along with the errno switch in the source. `kNotStartedCode` goes too, and the test spells "not-started" directly. Any other users of these two names still need a look. `reportSchedule` now compares whole errors instead of description strings. The journal test should fix record 5 at "not-started" and record 6, the schedule that does not parse, at "not-a-property-list".